The feature-search tests only exercise the shared line with one thread. Nothing covers thread 1 publishing committed segments while the feature search reads them on a crowded level. Wanted: coverage of both threads running together, with any solution still verifying.

The existing FeatureSearch tests, such as FollowsAPublishedLineAndIgnoresOneThatDoesNotFit, probably drive the shared line by hand and then call qm::resetSharedLine. None of them runs thread 1 for real next to the feature search. That leaves the cross-thread exchange untested on a busy level. In that exchange, thread 1 publishes committed segments and thread 2 aims its backward half at them. The two threads should share only atomic words, and a sanitizer build would flag anything else.

I'm adding a test that sets driverOptions.runThread1, opens wide.txt and goes to level 10, which the comment calls a crowded level with 40 boxes. It then calls solveLevel. The test checks that publishedSharedTransfers is positive, so thread 1 really published something. It also checks that thread2Stats reports kStatsPhaseFeature. Solving isn't guaranteed, so verifySolution is checked only when the result is kResultSolved. Whether runThread1 is reset between tests still needs a look in the fixture.